Decoding Huffman-coded values in the patch applier is slow. Each bit read while walking the code tree goes through an RTTI type check. Decoding sits on the hot path of applying large patches, so tree traversal should be cheap while producing exactly the same decoded values and code assignments.

Right now `Decode` walks the tree by calling `dynamic_cast<const TQvtHuffmanArrayNode*>` on every node until it reaches a leaf. `AssignCodes` does the same to tell leaves from inner nodes. A `dynamic_cast` on each bit is expensive compared with the work it does. The tree only has two kinds of node, so I can give the base node a virtual `AsArray()` that returns null by default, and have the array node override it to return `this`. That makes the check a single virtual call. I also considered storing a kind tag in `TQvtHuffmanBaseNode`, but that would have to be set in every constructor. The virtual keeps the knowledge inside each class.

For the leaf side I switch to a `static_cast` to `TQvtHuffmanFinalNode`. That is only sound if every node that is not an array is a final node, so I need to check that no other subclass exists. Behaviour should not change. A test should decode a known code set bit by bit, including single-symbol entries where `entry.node` is null. It should also confirm that `AssignCodes` still rejects trees that are too deep and duplicate leaves.